When an ID3v2 tag holds several comments without a description, or several user links without a description, the editor shows the first one. Clearing that field and saving removes only that one frame, so on reload the next one appears in its place. A cleared comment or link should stay cleared after saving. Comments that do have a description must be kept.

In applyV2Fields, when wanted.comment differs from asRead.comment and is empty, I look up plainComment(tag) once and remove that one frame if it exists. The link branch does the same with plainLink. A tag can carry more than one description-less COMM (for example with different languages) or WXXX. After one removal, plainComment and plainLink probably return the next such frame, and on reload the editor displays it as the field's value. I will repeat the lookup and removal until it comes back null. That keeps the selection rules in plainComment and plainLink, so frames with a description are still left alone. The non-empty path still edits only the first frame, so its lookup moves into the else branch.

A test should build tags for ID3v2.3 and v2.4. Each has two description-less comments in different languages, two description-less links and one comment with a description. It clears both fields, writes, and then checks two things. On reload both fields read empty, and on disk no WXXX remains and only the described comment survives.